Several X11 clipboard tests each build their own X11Clipboard with a short step timeout, and each has its own copy of an xclip-based selection reader. A new status bar test needs the same setup and the same reader. Each test should get an identically configured clipboard and read selections the same way, so the tests stay consistent and new ones don't copy the boilerplate again.

Right now the text editor copy test's SetUp fills in X11Clipboard::Options, sets timeouts.stepTimeoutMs to 500 and calls X11Clipboard::create. The file also defines a local readSelection that starts xclip with -o, -selection and -t, waits up to 5000 ms for it to finish and returns its stdout. The recovery code clipboard test has the same pattern almost word for word, and a status bar test I'm writing needs both as well. I'll move the two into a shared test support header, support/X11ClipboardTesting.h, as a factory for the test clipboard and a selection reader. That way the timeout value and the xclip call live in one place.

In this file I include that header, call the shared factory in SetUp, and drop the local readSelection. The existing calls should then reach the shared one with the same signature. I'm calling the factory unqualified, as the status bar test does; the recovery test uses a test:: prefix, so I should check that this file's namespace lets the unqualified name resolve. The null check and its "no X server" message stay, and so do the test's assertions. What matters is that the factory's timeout and the reader's behavior match what was inlined before, so the tests behave the same.